The start check that looks for ungrounded drives, such as a current source feeding a node with no path to ground, ignores pwm_generator components. A transient evaluates its generators at its start, before the first step, so a generator with a fixed duty has already switched its target on or off by then. Today that target still counts as off, and a circuit that is grounded through it is reported as having an ungrounded drive. The transient start check should follow a fixed-duty generator's output at the start time. Generators whose duty comes from a channel or an input should not be assumed, and a DC point should keep ignoring generators.

StartStates fills `driven` from `circuit.driven_switch_states(start.time)` and then fixes source nodes. Only driver sources set switch states there, so a MOSFET driven only by a pwm_generator counts as non-conducting. With `g_off` at zero, that leaves the node it would ground floating, and `find_ungrounded_drive` reports the current source on it. For a transient this is wrong, because the generator is evaluated before the first step. For a DC point it is right, because no generator is evaluated there. I'll add `generators_drive` to AnalysisStart, defaulting to false so existing callers keep their current behaviour, and have the transient path pass true.

When the flag is set, I walk the virtual components, take the pwm_generator ones that have a target, and bind each with `bind_pwm_generator`. I set its target's driven state from `GeneratorWindow::of(frequency, phase, dead_time, duty).on_at(t)`. This reuses the generator's own timing instead of a separate duty test, so phase and dead time are handled the same way the step handles them. I skip generators with `has_duty_channel` or `duty_from_input`, since their duty is unknown before the first evaluation. I pass NaN to `generator_duty` as the input value, because none exists yet. I also skip a target that is not a known device or whose index is at or past `driven.size()`. The lookup reads the `target_component` key, while the test passes `target`, so I still need to check how `add_virtual_component` stores that key.

The test should pin four cases at time zero with a 1 kHz generator. Duty 1.0 and duty 0.5 find no drive, because the window is on at the start. Duty 0.0 finds I1@x. A duty taken from a channel also finds I1@x. With generators off, every case should find I1@x.